On a large or high-density display the game window only ever shows its game-sized picture stretched up, so everything looks soft once the window is well past its native size. The first window also opens at the game's native size whatever the display is. When the window is shown at one and a half times the game's size or more, drawing should be done at twice the resolution. Art from a `bitmap2x` folder should be used where it exists, with other pictures enlarged. Memory must stay bounded, and the first window should be sized to suit the display.

Today the drawing side keeps one back buffer at the game's own size and the window presents it. The only resampling helper is ScalePixels, which turns a whole picture of sw by sh into dw by dh. It repeats pixels for whole-number enlargements, interpolates other enlargements and averages reductions. That is fine at scale 1. At a window one and a half times or twice the game's size, the screen shows an enlarged low-resolution image, and a second, sharper art set has nowhere to go.

What I want is a buffer factor that follows the window. Below 1.5 times it stays 1. From 1.5 times it becomes 2. On a change, everything already drawn is painted again at the new factor, and the result reaches the screen at once, without waiting for the game's next update. A picture loaded from bitmap/p.bmp is taken from bitmap2x/p.bmp at factor 2 if that file exists. A picture without a twin is enlarged instead. Game code must not notice any of this: positions, outline widths and text sizes stay in game units, so a one-unit outline stays one unit wide and GetTextSize gives the same answer at every factor. The test checks these things by reading BufferPixel and CountBuffer in game coordinates. It also checks the right half of the 2x picture, so I know which set a pixel came from.

Memory is the catch. At factor 2 a picture costs four times as much, and a full-screen 800 by 680 picture is about 8.7 MB. Keeping every scaled picture forever is not an option. I'll keep the scaled pictures within a budget, let go of the least recently drawn one first, and read it back from its file when it is drawn again. The test loads six such pictures, rewrites the first file's colour, and draws again. The first picture must come back with the new colour, and the most recently drawn one must still be held with its old colour. With that test I need not expose the budget itself.

Redrawing and clipping mean I will often need only part of a scaled picture. Scaling the whole thing and cropping is wasteful. Scaling the cropped source gives seams, because interpolation at the crop edge differs from the whole. So I'm splitting the scaler into a per-line map, MapLine, and ScaleRect. MapLine gives each destination pixel its taps, with weights summing to 65536, and gives each source pixel the range of destination pixels it reaches. ScaleRect makes any destination rectangle and promises that every pixel matches the whole picture. A pure test pins this down: a 37 by 23 noise picture is scaled at 1.7 and at 0.8, a 12 by 9 part is compared with the same area of the whole, and every source pixel must reach at least one destination pixel. The reach ranges are what will let me find which scaled area a changed source area touches.

The first window size belongs in the same internal header as a pure function, FirstScale. It gives the largest scale at which the game fits in 85% of the usable display area, rounded down to a whole number from 2 on, and never below 1. The cases are 3840 by 2160 giving 2 (2.7 rounded down), 1440p giving about 1.8 and 1080p giving about 1.35, both left fractional, 1024 by 768 clamped to 1, and 8K giving 5.

For the test file itself I need mkdir with errno to build the two folders, tolerating EEXIST, plus the internal header for LineMap, ScaleRect and FirstScale. The window side is probably growing alongside this (fullscreen, pointer mapping into game units), and I should check that those paths also use the factor and not the raw window size.